Building the GDHB grade summary is slow on the embedded engine. For each measurement unit (square metre, hectare, mu), the unit's copy of ZB_GDHB is grouped again for every level: county, city, province and, when group codes exist, group. Each grouping is a full scan of the same table, and these copies can be large. I want each unit's copy read once for all of its levels. The summary rows written must stay the same, and so must the failure logging and the server behaviour. Filling a single level on its own must still work as before.

Today `BuildGdhbGradeSummary` loops over the wanted units. For each one it calls `FillGdhbGradeSummary` for levels 4, 3 and 2, and for level 1 only when `CountGroupCodes()` is above zero. Each call builds a `GradeGrouping` over the unit's ZB_GDHB copy and passes it to `reserve::FillGroupedSummary`. On the embedded engine that constructs a `db::GroupedSums`, so it reads the source. So one unit's table is scanned up to four times with only the grouping keys differing. On a server the query path (`FillSummary` with `GradeQuery`) is used and nothing is read up front.

The shared code now offers a `FillGroupedSummary` overload that takes a `db::GroupedSums` already built. `db::GroupedSums::ReadInOneScan` takes several grouping queries and should give one result per grouping in a single pass. I'll split the body of `FillGdhbGradeSummary` into a file-local `FillGradeLevel`. It takes an optional pre-read grouping: when it gets one it fills from that, and when it gets a null pointer it builds the grouping itself as before. The public `FillGdhbGradeSummary` then just forwards with no grouping, so single-level callers behave the same. `BuildGdhbGradeSummary` reads all four levels first through a helper over one fixed level order, county to group, and indexes into the result by position. I still need to check that `ReadInOneScan` returns its results in the order of the groupings it was given, because the level at index i must match grouping i.

I could have kept `FillGdhbGradeSummary` unchanged and pushed caching into the shared reserve code. But only this table builds several levels from one source, and a cache keyed by table name would hide when a read happens. Reading explicitly per unit keeps the lifetime clear: the groupings live for that unit's loop and are then dropped.

There are some edge cases. Level 1's grouping is now read even when there are no group codes; the fill is still skipped in that case, so the output is the same and only some extra grouping work is done. The helper dereferences `reserve::LevelOf(level)` without a check. That is fine only because all four levels in the fixed list are known levels. The null-level path, which falls back to `FillSummary` with an empty query, stays reachable only through the single-level entry. A read failure is caught and logged under `kFillTitle` with "选择数据失败", as a fill would log it, and the build returns 0 before writing anything for that unit. Errors while turning a read grouping into rows are caught and logged inside the new overload. The level order (4, 3, 2, then 1) stays the same, and the square-metre rounding with `DecimalsOf` and the later `RoundAndBalanceTable` are untouched. Since the helpers are outside the class, they reach `DecimalsOf`, `GdhbUnitTable`, `m_pConn` and `LogFailure` through the context, and I need to make sure these are accessible from a free function.

`MakeRow` now takes a `std::span<const GroupedRow>`, so `GradeRow` and the lambda must take a span too. A lambda that takes a vector no longer matches the function type. I'll add the includes for span, optional, memory, vector and iterator (for `std::size`).

A test should check that on the embedded engine the grade tables for each unit and level are identical to what level-by-level fills produce, with and without group codes. With no group codes, no level-1 rows should be written. A failure injected into the combined read should be logged once and make the build return 0. Calling `FillGdhbGradeSummary` for a single level should still give the same rows. If the database layer can count scans, it's worth asserting one scan per unit copy.